Undo trusts a log edited by hand too far. A directory line that is empty, relative, or missing its trailing '/' makes Undo join it straight onto a name. The move can then reach into the working directory, or glue a name onto a folder's own name. A record whose chain breaks before its own "New File=" line borrows values from the record before it, so Undo moves an item somewhere it never was. Undo should refuse such records and show them as failed rows, so that no file is moved wrongly or lost.

Today MoveBack checks only that oldName and newName are usable names. It then builds paths by plain concatenation: newDirectory + newName, and the same with the old pair. Brindle itself logs absolute folders ending in '/'. Anything else joins to a relative path resolved against the working directory, or runs a folder name and a file name together. I will add a small check that each directory is non-empty, starts with '/' and ends with '/'. MoveBack then returns false on any other form. I check the directory's shape rather than trying to repair it, because any guess at what a hand-edited line meant could move the wrong file.

The second problem lives in ParseLog. A value that a chain did not reach keeps the value of the record before. That is intended for real logs, but a chain that stops before its own "New File=" yields a record naming a rename that never happened. ParseLog is pure and shared, so I keep its output unchanged. It gets an optional out-parameter that takes one completeness flag per record, defaulting to null so other callers keep compiling. OnUndo then walks the records newest first by index, so it can read the matching flag, and it only calls MoveBack when the record is whole. Otherwise the row falls into the existing failure branch.

Tests should run the real CLI against hand-edited logs. They should cover a relative or empty directory, a directory without its trailing '/', and a chain cut before "New File=". Each case should check the exact rows, the exit status, and that the tree, including a same-named decoy in the working directory, ends up untouched.